The central departure boards cannot be drawn from the tile tables we have today. Those tables serve only the platform boards. A central board needs things they lack: a bus category, a forecourt indication, an hour 0 that reads "00", and platform numbers that can be marked provisional, including provisional 1 to 9 with a blank tens tile. Without these, central boards show wrong or missing tiles. Codes outside the valid ranges must still leave the tiles untouched.

Today FileCategoria and FileIndicazioni cover only the platform boards. Category code 11 and indication code 10 fall outside their lists and come back as "-", which leaves the tile alone. The central boards use one more entry in each list: buscat and esterno. They also have their own empty-state tiles for code 0, catvuoto and indicazioni. The platform boards' hour table probably does not render 0 as "0 0". The central boards also need a platform cycle that runs past 23 into provisional numbers. I am adding board-specific lookups rather than extending the platform tables, so that the platform boards keep stopping one entry short and nothing they show changes. FileOraQuadro should special-case only hour 0 and defer to the platform behaviour for every other hour.

The platform-number edge cases are the subtle part. Code 0 blanks both tiles, and 1 to 23 are plain numbers. Plain 1 to 9 leave the tens tile alone, while 24 to 32 are provisional 1 to 9 and must blank the tens. That rule exists because provisional numbers follow 23 in the cycle, so a leftover "2" would otherwise remain. Codes 33 to 46 are provisional 10 to 23, with both tiles marked "p". Negative values, 47 and anything larger leave both tiles alone. The tests should pin down each boundary: 11 and 12 for category, 10 and 11 for indication, 0 and -1 for both, and hours 0, 7, 24 and 25. For platforms they should cover 0, 5, 10, 23, 24, 30, 33, 46, -1, 47 and 100.